Some main-menu entries still show up greyed out even though their windows are built. "Servicios por fases" is one of them, and the project board's "Ver Comentario" button is another. Clerks can't reach these screens from the menu. Every menu item that has a window should be enabled and should open it, so users can get to the phase monitor, the CRM query and the other finished screens.

Right now the menu test checks a hand-picked list of items. It asserts that HotKey1, Clientes2, Projectos1, AdministracindeProjectos1, proCierreProjecto and three service items are enabled, and that ServiciosFases1 is disabled. The reason is that the menu only enabled the windows that had been built so far. Now that windows like the phase monitor and the CRM query are built, that hand-kept list falls behind. Worse, it locks a stale disabled state into the test. I'll keep the Ctrl+S shortcut check on SolicituddeServicios1 and the check that Salir1 is enabled.

I don't want to grow the list by hand. Instead the test should walk menuOptions(), skip separators and entries whose ventana is empty, and collect the name of any item that is still disabled. It then compares that collection to an empty QStringList, so a failure counts every offending item at once, not just the first one. With this rule, every window added later is covered automatically.

On the project board, BitBtn2 is now expected to be enabled. Clicking it hands the selected project over through ProyectoTraspaso and reports that TFConproyectosservicios is not available in that suite. On an empty board the click should change nothing.